Several test sources do not match the project's formatting style. In the shutdown test, some assertion lines run past the column limit, while elsewhere a call is wrapped even though it fits on one line. Reformat the tests so they agree with the formatter and future formatting checks or reformatting runs produce no unrelated churn. Test behaviour must not change.

In `WaitsForTheRenderThreadOnTheTenMillisecondTimer`, two assertions sit on lines that are too long. One is the `EXPECT_EQ` on `services.calls` against the expected vector of "stopRenderer", "stopRenderer", "releaseRenderer", "endMainLoop". The other is the `EXPECT_NE` that searches the log for the "gRenderer not running … iCall == 4 … MainFrame::doClose" sequence. By my count the first is a little over 120 columns, which is probably the configured limit. The second already wraps its argument, but not the way the formatter would. I'll lay both out as the formatter does. The `EXPECT_EQ` breaks after its first argument. The `EXPECT_NE` breaks right after the opening parenthesis, so the long `log.find(...)` call gets a line of its own and `std::string::npos` follows it.

I'm leaving the string literal intact rather than splitting it into concatenated pieces. Splitting would also shorten the line, but it makes the expected log harder to read and the formatter wouldn't choose it. The same pass joins a `services.calls` check in the main-frame logic test onto one line, because that one now fits. No assertion, expected value or ordering changes, so the existing tests are the check: they should pass exactly as before.